The clock benchmark source does not match the project's formatter output. The clock reply array initializer runs past the line width, and the in-memory benchmark's call with an inline empty lambda is laid out differently from what the formatter emits. The file should pass a format check unchanged, with no change in behaviour.

The benchmark declares the canned clock reply, kClockReply, as a constexpr array of seven bytes on one long line. BM_SettingsClockSecond_InMemory passes ClockSecond an empty lambda for the reply step on a single line. Both compile and run. Neither is how the formatter lays them out, probably because of the column limit and how it handles a lambda that is not the last argument. A format check over this file would therefore flag it, and anyone who runs the formatter gets an unrelated diff.

I take the formatter's layout rather than hand-tuning a different wrap, so the next formatting run is a no-op. The reply array wraps after the fourth byte, aligned under the first byte. The ClockSecond call breaks after the opening parenthesis, with its arguments on one indented line. The ClockSecond call may look odd, but fighting the tool would only bring the diff back. Nothing semantic changes: the seven byte values, their order, the device built from them and the "memory" label all stay the same. No test is needed beyond the benchmark still building and the format check coming back clean.